When a firmware upload ends, the wizard's result pages give the user nothing they can pass on to support. This covers success, cancellation, no link to the instrument, a refused load, and a boot loader that does not answer. Support has to ask for details the user cannot see. Slow uploads through USB serial converters also go unexplained, even though the converter's latency timer is often the cause. Each ending page should offer a way to copy a report of the run. The success page should also say, once, when a converter's delay noticeably slowed the upload.

Today each ending page in the wizard fills its rich-text body and stops. CEndLoadingPage::OnTextLoaded replaces the "<ver>" token and the instrument version. CNoCarrierPage adds only the find link. CNoLoadingPage substitutes the firmware version. CCancelLoadingPage and CNoCarrierLoadPage keep the base OnTextLoaded. Nothing records what the upload measured, so a user who hits a problem has nothing concrete to hand over.

The loader now keeps an UploadStats in App().m_loader.upload, including the per-record answer times. CBasePage gains AddReportLink and the handling of its copy message. On every ending page I call AddReportLink after CBasePage::OnTextLoaded, because the base call sets up the text and the link has to be appended after it. Where the base call was the whole OnTextLoaded, I give the class its own override that calls the base and then adds the link. Those overrides need declarations in the header, which I still have to add.

On the success page I call FindConverterDelay on the answer times. If it reports found, I append ConverterDelayText as a paragraph before the base call. That way the sentence sits in the body and the report link comes after it. I reuse the same finder and text that the port job puts into its verdict, so the page and the verdict give the same wording. If the upload never ran, answer_ms is probably empty, and the finder should then report nothing found.

A test should check three things. First, an upload with consistently delayed answers produces exactly one delay paragraph on the success page. Second, normal answer times produce none. Third, each of the five pages ends with a working report link whose click copies the report and appends the copied or not-copied notice.